The sources have drifted from the project's formatting style. Wrapped calls and chained string building break in places the formatter would not choose, and trailing comments are aligned unevenly. Bring the scan pool code, along with the rest of the tree, in line with the formatter's output, so format checks pass and future diffs stay small. Behaviour must not change.

In ScanPool::ScanFile, two statements are wrapped by hand. The first is the ::open call for outcome.path, with O_RDONLY | O_NONBLOCK | O_CLOEXEC and O_NOFOLLOW unless the path was named; its arguments are aligned under the opening parenthesis. The second is the "larger than %1 MB, not scanned" message, whose .arg is hung on a continuation line. The formatter would instead break right after the opening brace or parenthesis and keep each expression whole on the next line, probably because of its column limit. Both statements keep the same flags, the same comparison of st.st_size against Engine::MaxFileSize, and the same message text.

I run the formatter over the tree rather than fixing these spots by hand, so that every file agrees with one configuration, trailing-comment alignment included. Any logic fixes going in at the same time, such as boot sector reporting elsewhere, have to be kept clearly apart from this whitespace-only reflow. For verification, a formatter check should come back clean and the build should succeed. The existing scan tests should pass unchanged, since nothing here alters what is opened, checked or reported.